When a place is picked from the list and its data is handed to the prayer-times page, a detail file can supply an elevation or time-zone offset the page does not accept. The page's Save then refuses what the place list itself filled in. The handed-over values should always be ones the page accepts.

Today PlaceList::Chosen copies the elevation from the index straight into altitude, or "0" when it is unknown. It also fills time_zone from the zone's standard_minutes whenever a zone exists. Neither value is checked against the limits the prayer-times page enforces. So an elevation of -800 or a zone of +15 hours passes through, and the user is stuck with a form that won't save. I'll read the page's limits from RangeOf and InCalcRange in the calc ranges header rather than copying numbers here, so the two can't drift apart.

For altitude, clamping to the range's low and high seems right. A slightly off elevation still puts the place near its bound, which is better than dropping it. For the zone, clamping would give a wrong offset, so I leave time_zone unset when standard_minutes / 60.0 falls outside the range. That matches the existing behaviour when the zone is unknown. The ChosenPlace comment needs updating to match. A test should build a details table with elevation -800 and a 15-hour zone, then expect altitude "-500", which is the page's lower bound, and no time_zone.